The testing module can only tell whether a node type makes its own frames: True, False, or None. That can't tell a tick-fed type (one that paces or gates the flow) from one that needs its parents' frames. It also can't tell an "unknown" table from a type with no table at all. Python tests need to see exactly what each type's table says about its frames.

Today the binding `node_type_makes_own_frames` wraps `NodeTypeMakesOwnFrames`. That function returns an optional bool. It folds a missing table and a `frames unknown` table into nullopt, and everything that is not Own into false. The key tables now gain a `tick` value, and the load will refuse a parentless node whose type says `parents`. So the header is moving to `NodeTypeFrames`, which returns the optional `NodeFrames` itself. The binding has to follow. A bool can't carry four states, so I'll return a string, "own", "tick", "parents" or "unknown", and None only when no table names the type. Strings read plainly in Python tests and need no enum binding. I'll switch over every enumerator, and let Unknown break out to a trailing "unknown" return so the compiler is satisfied on every path. This needs `<optional>` included.

The old Python name disappears, so any Python test calling `node_type_makes_own_frames` probably needs moving to `node_type_frames`. A test should pin down the answer for a built-in source, a tick type such as `wait`, a parents type, and a name with no table. That last one must give None, not "unknown".